The splash screen does not follow the rest of the windows. They now lay out their twips design in each window's own font, but the splash still uses a fixed twips-to-pixels scale. It also hard-codes black text on every label, so on a dark desktop theme the captions can be hard or impossible to read. The splash should keep its designed Arial look and proportions at any scale. Its texts should stay black where black reads well, and take the desktop's text colour where it does not. The credit line should read "Written by the VeskPayment team".

Right now `frmSplash::createControls` sizes the window with `TwipsRect(0, 0, 6525, 3165)` and places every label with `TwipsRect` as well. That is the single fixed conversion that the shared header used to define as 12 twips a pixel. `AddLabel` builds an Arial font for each label from a point size plus bold and italic flags. It then forces `QPalette::WindowText` to black on that label. Both habits now conflict with the rest of the code. The header replaces the fixed ratio with a `TwipsMapping` built from a font, and other forms now place controls with `PlaceControl` and measure through `TwipsMapping::of`.

The splash is an odd case among the windows. It is always drawn in Arial, whatever the desktop font is. So the mapping it lays out by should come from Arial at 8.25 points, not from the desktop's font. I'll give the window itself `setFont(Arial(8.25))` before `createControls` runs. Then `font()` is already Arial when the client rect is computed with `TwipsMapping(font()).rect(...)`. `PlaceControl` should probably resolve the same mapping through the window too, but I need to check that it reads the window's font rather than the label's. Otherwise a label in 36-point Arial would be scaled by its own metrics. The order matters: if `setFont` ran after `createControls`, the frame and labels would be sized by the desktop font.

I'll split the font construction out into a small `Arial(pointSize, bold, italic)` helper. `AddLabel` then takes a finished `QFont` plus a twips rect and hands the placement to `PlaceControl`. The call sites shrink to plain twips brace-lists, and the font choices read at a glance. The twips figures stay exactly as designed.

For colour, I don't want to drop black entirely, because black on the usual light window background is the intended design. But forcing it on every label is what breaks dark themes. I'll move the decision up to the window palette and let the labels inherit it. I'll take the palette's `Window` colour as the background and compare `ContrastRatio(Qt::black, background)` with the contrast of the palette's own `WindowText`. Black wins when its contrast is at least as good, ties included. Otherwise the desktop's text colour stays. Because the choice is made once on the window, `AddLabel` no longer touches palettes. That also keeps the splash consistent with how Form5 now passes its altered colour through `ReadableColour`.

The credit line changes from "developers" to "team". It is a translatable string, so the translation sources will need updating. The shorter wording probably also sits more comfortably in its single 255-twip-high line. `Label4` keeps word wrap because its text runs over several lines in a tall box.

A test should pin down a few things. The splash's fixed size should equal `TwipsMapping(Arial(8.25)).rect(0, 0, 6525, 3165).size()`, independent of the application font. Each label's geometry should match the same mapping of its designed rect. With a light palette the labels' text colour should be black. With a palette whose window colour is dark and whose text is light, the desktop's text colour should survive. A boundary case where both contrasts are equal should choose black. Finally, `Label3` should show the new wording.